Two tests in the BandFilter suite have an `if` statement whose body is a single unbraced EXPECT_NEAR assertion. Assertion macros can expand to `if`/`else` constructs, so an unbraced body risks dangling-else warnings or misbinding. The tests should build cleanly under strict warning settings and should check exactly the conditions they intend to check.

In BandPassGridIsStableWithGainAtNominalFrequency, the magnitude check runs only when `expected > gain - 40.0`. In LowPassFollowsButterworth, the -3 dB check at the corner runs only when `r <= 20000.0 / 48000.0`. In both places the guarded EXPECT_NEAR sits directly under the `if` with no braces. In gtest, EXPECT_* macros expand to a switch or if/else form, and the first one also ends in a streamed `<< "at " << x`. Compilers commonly warn about an ambiguous else here, and a build that treats warnings as errors would fail. Wrapping each body in braces removes the ambiguity and changes no behaviour.

I am leaving the thresholds, tolerances and the unconditional Nyquist check after the second guard as they are. Other tests in the file probably have the same pattern, so they need a look. The check that matters is that the file compiles cleanly with dangling-else warnings enabled and that the test results stay the same.